The irregular and regular time series classes each carry their own copy of the same rule for folding a dated value into a bucket or position accumulator. That rule covers missing-value handling, PER-CUM summing, the INST-VAL dispatch and the error for an unknown type. The two copies can drift apart. I want a single definition of that rule while each series keeps its own aggregation choices, with behaviour unchanged.

Today IrregTimeSeries::AccumulateBucketValue and RegularTimeSeries::AccumulateValue repeat the same steps. They turn a null into MissingValue and treat anything below -900 as missing. Two present values combine by type_: PER-CUM adds them, INST-VAL goes by aggregation_, and any other type raises 1002 from "Serith23". A present value replaces a missing accumulator, and two missing values leave MissingValue. The only real difference is the INST-VAL branch. The irregular series accepts atUseHighest, atUseLast and atUseAcum, while the regular one accepts only atUseLast and atUseHighest. Both raise 1005 for anything else. So I'll move the shared part into a template helper in the internal header next to addMinutes and addSeconds, and pass the per-class INST-VAL combination in as a lambda that captures this. A virtual hook or a shared enum table would force the two classes into one aggregation set, which they don't have. A lambda keeps that difference local and leaves the fold inlined.

The header will need the core value, string and serith_errors includes, and the regular series source needs the new internal include. The irregular source probably already has it. Tests should cover both series: present plus missing in both orders, null input, PER-CUM sums, each aggregation per class including atUseAcum only on the irregular one, and the 1002 and 1005 errors.